The toast that confirms actions such as "Opened …" appears and disappears abruptly. It should rise in from the bottom edge of the window while fading in, and slide back down while fading out once its two seconds are up. It should still come to rest centred just above the bottom margin. The content view tests assume the toast is already in place, or already gone, at the instant its state changes. They need to cope with a toast that moves, while still checking where it ends up and that it hides at the right moment.

Right now ToastView::follow places the toast at its resting rectangle and calls setVisible straight from the model, so it pops in and out. I want a fade through a QGraphicsOpacityEffect and a slide of the widget's geometry, run together in a parallel group. On entry the toast starts at its resting rectangle translated down to the parent's bottom edge, then animates up to rest. On exit it animates back there, and the widget is hidden only when the group finishes and m_shown is false. follow starts a transition only when the model's visibility differs from m_shown. Otherwise, when nothing is running, it just re-places. The parent resize filter also skips placing while a transition runs or while the toast is not shown, so a resize cannot cut a slide short.

That timing breaks the toast test in the content view tests. It checks that the toast's bottom is less than the view height minus ToastView::bottomMargin plus 8 straight after opening a row. With the slide, the toast is still near the bottom edge at that point, so I'll wait until that condition holds instead of asserting it at once. I'll use a waitUntil helper that spins the event loop, and check whether the test fixture already has one. The horizontal-centre check can stay immediate, because the off-screen start rectangle is the resting one moved only vertically, so the centre x matches throughout.

After m_wakes.fire(2.0), the model hides at once but the widget is still fading out. So I'll assert that view().toast() (the model) is not visible immediately. Then I'll wait for toastView() to become hidden, which pins the finished-handler path that actually hides the widget. The earlier steps keep their current form: visible right after opening, and the message switching to the second row's file name on the next open.

While here, I'll brace the single-statement ifs and if/else blocks that wrap gtest ASSERT and EXPECT macros. There are three such places in this file and one in the fixture's TearDown. Those macros expand to if/else constructs, so unbraced use probably draws dangling-else warnings. Bracing removes the ambiguity without changing behaviour. What the test should pin down: the toast rises to rest above the bottom margin, centred; the model hides on the two-second wake; and the widget hides only once its exit transition completes.